The probability that a sum of three uniforms falls in a band is not symmetric. A narrow band grazing the top end of the shape is computed as the difference of two distribution values that are both close to 1, so its small share is lost to rounding. The mirror-image band at the bottom end keeps full precision. Products landing on the upper edge of a victim therefore get less accurate power than their mirror images. I want both sides to get the same accurate tiny share. The four-lane sweep version should give band shares computed the same way.

Today `UniformSum::cdf` works out the lower tail from the end of the shape, using the truncated cubes or the exact form. For positive x it returns one minus that tail. `share` then takes `cdf(high) - cdf(low)`, with shortcuts to 1 and 0 past the reach. On the negative side both terms are small and accurate. On the positive side both are near 1, and the subtraction throws away nearly all the digits of a grazing band's mass. The band and its mirror image should get the same value, and now they do not.

The fix is to stop going through the distribution function. I will factor out `tail(x)`, the mass beyond |x| on one side, which is zero once |x| reaches the reach. `share` then picks a formula by where the band sits. A band at or below zero is `tail(high) - tail(low)`. A band at or above zero is `tail(low) - tail(high)`. A band spanning zero is `1 - tail(low) - tail(high)`. The result stays clamped at zero. `cdf` becomes `tail(x)` or `1 - tail(x)`. The degenerate case where all widths are zero, so reach is not positive, keeps its point-mass behaviour: 0, 1/2 or 1. `share` falls back to the cdf difference there. A band touching an end exactly gets a tail of 0, which matches the old shortcut for `high >= reach_`.

The four-lane version needs the same treatment, or scalar and vector results will disagree. `cubicUniformSumCdf` now takes every cube: narrow, middle and wide, plus a fifth for `middle + narrow` behind the `wideBeyondOthers` flag. For a tail, t is at most the reach. If wide is no more than middle plus narrow, then middle plus narrow is at least the reach and that cube never starts. Otherwise wide is beyond the reach and its cube never starts. So at most one of the last two cubes matters. I can pass its start and sign per lane and drop both the flag and one cube.

I will group the per-lane shape into one structure: reach, narrow, middle, last start, last sign and scale. I will add a tail function and a share function that mirror the scalar branch choice with masks. I mark them always_inline, because the sweep is compiled as target clones and relies on everything it calls being inlined.

The lane mask test `cubicUniformSumLanes` goes away. Instead I will lift the threshold into a scalar `usesCubicForm`, with narrow positive and `middle * narrow >= 1e-4 * wide^2`. The constructor and the sweep can then share one test, and the sweep can decide per pair which form applies. The sweep's callers of the old cdf and mask functions have to move to the new ones, and it has to fill in last start and last sign when it builds the lanes. That code still needs a look.

Tests should pin down a few things. A band and its mirror image should give equal shares, including very thin bands just inside either end. A band reaching exactly to ±reach should behave correctly. Bands straddling zero should be handled, and the all-zero-width point mass should give 1/2 at zero. The lane functions should agree with scalar `tail` and `share` for both signs of the last cube. Whether that agreement can be bit for bit depends on `cubicLowerHalf` doing the same operations in the same order, which I need to check.